Batches written in the SQL Server dialect often wrap their writes in BEGIN TRAN[SACTION] … COMMIT, or undo them with ROLLBACK, sometimes with a transaction name after the keyword. The translator for the embedded SQLite database does not treat these as transaction statements, so such batches probably fail or do not run as one unit. Each of these should become a statement of its own wherever it stands, and the backend should run it so that it nests with the program's own transactions. A batch that opens a transaction should take the write lock at once, so that waiting for another workstation happens at the start.

Today translateUncached walks the tokens and skips a GO on a line of its own. Otherwise it asks statementEnd where the current statement stops: at a ';' outside parentheses, at DECLARE or SET of a variable, at GO, or at a new INSERT/UPDATE/DELETE (or a suitable SELECT) at the start of a line. Nothing knows BEGIN TRAN, COMMIT or ROLLBACK. So "BEGIN TRAN" is probably glued onto whatever follows it until the next split point. Even alone, "BEGIN TRAN name" or "COMMIT TRAN" is not SQLite syntax. And if it ran raw, it would fight the backend's own depth_ counting for the program's transactions.

I'll add a helper, transactionStatement, that says how many tokens the transaction statement at a position takes (0 if there is none) and which kind it is. It accepts BEGIN only when TRAN or TRANSACTION follows, because a bare BEGIN opens a BEGIN … END block. COMMIT and ROLLBACK may be followed by TRAN/TRANSACTION or by WORK. After TRAN it takes one optional name, but only on the same line, and only if it is an identifier that is not a statement keyword (SELECT, INSERT, GO, BEGIN, DECLARE, SET and so on), a bracketed name, or a variable. Without that keyword set, "COMMIT TRAN SELECT …" would swallow the SELECT. The name itself is ignored.

translateUncached emits these as their own TranslatedStatement carrying a TransactionControl value, with fallback SQL text. statementEnd must also stop in front of one, so an INSERT followed by COMMIT on the same line splits correctly. It must not split inside a CREATE, because a trigger or procedure body keeps its statements. That is why the check goes under !isCreate. The control value matters more than the SQL: the backend should map Begin/Commit/Rollback onto its own transaction levels, so they nest with a Transaction the program already holds. That backend work, and the depth bookkeeping around it, still needs a look on the SQLite side. For Begin the text is BEGIN IMMEDIATE, not a deferred BEGIN. A deferred transaction that later upgrades to write while another workstation holds the lock can fail without the busy handler helping. Taking the lock up front means the new lock-wait box appears at the start of the batch, where giving up costs nothing.

Edge cases include BEGIN … END blocks staying untouched, COMMIT WORK, ROLLBACK with nothing after it, a name on the next line (not consumed, since lineStart), a bracketed or @variable name, and nothing splitting inside CREATE TRIGGER or PROCEDURE bodies.

Tests should translate a batch like "BEGIN TRAN t1 / INSERT … / COMMIT TRAN t1". They should check three statements with controls Begin, None and Commit, with SQL "BEGIN IMMEDIATE" and "COMMIT". They should check that an INSERT directly followed by COMMIT on one line is split, that "BEGIN … END" yields no control statement, and that "ROLLBACK TRANSACTION" followed by a SELECT on the same line keeps the SELECT as its own statement.